When attachments are exported, compressed RTF bodies are expanded by handing the stored bytes straight to libpst. If the stored header is damaged and claims a huge raw size, libpst can try to allocate gigabytes. Exporting should apply the same header checks that the viewer already applies to bodies.

Right now decompressRtf in the attachment writer rejects only empty data and sizes above 0xFFFFFFFF. It then calls pst_lzfu_decompress directly, copies the result into a QByteArray and frees the buffer. Nothing checks the raw size in the LZFu header. A damaged header can therefore make libpst allocate a huge buffer before it notices the data is wrong. The viewer's body path already goes through PstRtf, which validates that header. Export should not be weaker than viewing the same item.

I will not add a second set of header checks here. Instead I will make decompressRtf forward to PstRtf::decompress(compressed.data, compressed.size). That way there is one place that decides what counts as a plausible compressed stream. The lzfu.h include, along with its extern "C" wrapper, goes away. <cstdlib> should stay, because PstItem still frees libpst buffers elsewhere and this file probably does too; I still need to check whether this file needs it. I also need to confirm that PstRtf::decompress returns an empty array when given null or zero-length data, as the old code did. A test should feed a header whose raw size is absurd and expect an empty result with no large allocation. A second test should check that a valid stream still round-trips.